Converting a large folder of notes holds more memory than it needs. Every file node in the tree keeps room for both file bytes and a source path, though a node only ever uses one of them. Peak memory should drop, with the same output and the same errors.

Today each FileWrapper has two members, contents_ and source_. A regular file fills only contents_, a file reference fills only source_, and a folder fills neither. So every node carries at least one empty string-sized field, and a big conversion builds many nodes. The fix is to keep one string. A reference stores its path's native bytes in contents_, and source() builds the path on demand. For anything other than a FileReference, source() returns an empty path. On POSIX the native form is a std::string, so the round trip loses nothing. I prefer this to a std::variant because it is simpler, and the kind_ already tells which meaning applies.

The accessor now returns by value and is no longer noexcept. So writeInFolder should build the path once into a local and use that for the open call and every error it reports, instead of reading source_. Also, contents() on a reference now returns the path bytes rather than an empty string. Any caller that assumed contents() is empty for references needs a check. Tests should pin down three things. fileReference(p).source() must equal p. A regular file must report an empty source(). Copy failures such as a missing file or a non-regular file must still name the original path.